The single-instance claim is never released. After the first copy claims the instance name, nothing closes that handle, so a test or host that wants to claim again within the same process cannot. We want the running copy to keep the name while it lives and to give it up when the application object goes away.

Right now EnsureSingleInstance calls CreateMutexW with kInstanceName on each attempt. If the name was not already taken, it returns true and keeps the handle in a local variable. A comment says the handle is kept open for the life of the process, but nothing can close it later, so the claim is tied to process exit. I plan to move that handle into a file-scope g_instance and add ReleaseSingleInstance, which closes the handle if one is set and then clears the variable. Clearing it means a second call, or a call when nothing was ever claimed, does nothing. On the failure path the handle is still closed inside the loop, and g_instance is not touched. CInstallApp's destructor, which is currently defaulted, should call the release. The header needs a declaration for the new function.

A test should check three things in order: the name does not exist before the claim, it exists after EnsureSingleInstance returns true, and it is gone after ReleaseSingleInstance. The test can check whether the name exists by creating its own probe mutex and looking for ERROR_ALREADY_EXISTS.